The UTF-8 and UTF-16 decoding used when text is read from streams is private to individual readers. The text parser and the binary-to-text converter each carry their own copy of the surrogate and UTF-8 handling. These conversions should be shared with the other code-page helpers and tested once, so every reader treats bad bytes and surrogates the same way.

At present TTextParser builds UTF-16 itself, splitting code points above 0xFFFF into surrogate pairs. TBinaryToText has private JoinSurrogates and DecodeUtf8 helpers. DecodeUtf8 classifies the lead byte by its high bits and checks only that enough bytes remain and that continuation bytes match 10xxxxxx. That means an overlong form like C0 AF would decode instead of becoming "?". I'll move all three conversions next to the code-page functions and build the UTF-8 one on the existing NextUtf8 and kBad, so bad bytes become "?" exactly as in Utf8ToCodePage. Then the wide-string reader can collect a u16string rather than a u32string of 16-bit units, and both class helpers go away.

The test should pin down several cases. A four-byte emoji must become a single code point and round-trip as a surrogate pair. An overlong sequence must give one "?" per byte, and so must a sequence cut short at the end. Lone high and low surrogates must survive unchanged. The literals have to be written as numeric code points, because the execution character set is 1250.